Filling a CTLTable2 with a large imported table is slower than it needs to be. Rows, columns and the row-id lookup all grow one entry at a time, so a big fill keeps moving and allocating. Worse, if a fill fails part way through, for example because memory runs out, the table is left half built, and nothing can cleanly return it to where it was before the fill began. A loader needs two things: to size the table for the whole fill up front, and to roll a failed fill back to the earlier row and column counts without allocating.

Today rows live in the m_rows vector and are indexed by caption in a CMap and by id in a std::unordered_map with tlallocator. Every _set_row_id writes through operator[], which allocates a node per row. DeleteAllRows clears every row, and DeleteRow removes a single row. Columns are kept in m_columns by creation index, with m_display holding the creation indexes that are shown and two more maps, m_mapColCaption and m_mapColId, for lookup. Nothing lets a caller reserve space, and nothing takes back columns.

A loader that knows its row and column counts in advance still pays for vector regrowth and a node allocation on every row. I could keep unordered_map and call reserve on it, but that only sizes the buckets; the nodes are still allocated one by one. I want to replace it with a row-id map that offers Reserve, Find, Set, Erase and Clear. It can probably store its entries inline, so that after Reserve, inserting allocates nothing. ReserveRows then reserves both m_rows and that map, and returns early if count is not above the current row count. ReserveColumns reserves m_columns on top of its current size.

For rollback, DeleteAllRows is too blunt because it discards rows that existed before the fill, and DeleteRow cannot remove columns at all. TruncateTo handles both. It deletes rows from the end back down to max(rowCount, 0) through _delete_row, so the remaining positions stay valid and each deleted row's caption and id are unmapped. A negative columnCount, or one at or beyond the number of created columns, leaves the columns alone. Otherwise, for each dropped column, I remove its caption or id key only if that key still points at the column's own index. A dropped column may have taken a key over from an older column, and in that case the key stays unmapped rather than being restored, because restoring it would mean allocating. The code then erases from m_display every index at or above columnCount, erases the tail of m_columns, and truncates every row's cells. This relies on each column's creation index matching its place in m_columns. vector erase and remove_if do not allocate, but whether CMap::RemoveKey ever allocates still needs a check.

Several other pieces have to change with this. The header needs the new include, the member type, and the declarations. GetCreatedColumnCount is needed so the caller can record the column count before a fill. CTLRow2 needs a Truncate, and the source probably needs an <algorithm> include for std::max and std::remove_if. Every old use of unordered_map on the row ids has to move to the new calls: count becomes Find against nullptr, and erase becomes Erase.

Tests should check the following. Rows inserted after ReserveRows can be found by id. The unique-id flag still rejects a duplicate. TruncateTo returns the row count, the created column count and the display count to the given values. Lookups by caption or id for deleted rows and dropped columns return nothing. A caption shared with an older column is left unmapped. Hidden columns are pruned from display. Truncating with a negative columnCount keeps every column.